When a work file's name is a symlink owned by the superuser inside a sticky-bit folder, and a different, unprivileged user runs the clear, the only right outcome is to leave the link alone. The write should be refused with the message that the name already stands and belongs to "root". Nothing checks this today. The cases for a work name that is not ours to take away do not cover a clear run by another user against a sticky folder. Without that coverage, a regression here would leave the link removed or the wrong reason reported, and no test would notice.

The test WriteFailure.WhatIsNotTheWritesToTakeAwayAtAWorkNameStaysAndIsTold loops over cases. Each case builds a TPut holding the path, the expected refusal words, a file that must keep its bytes, and those bytes. After setting up, the test calls Cleared(put.path) as the current process and compares the result with "Cannot write \"<path>\": <words>". Once the holder closes, it checks that put.stays still reads as put.bytes. Every clear runs as the test's own user. That cannot exercise the sticky-bit rule, because the rule only bites when the remover is neither the owner of the entry nor the owner of the folder.

I want a case where the superuser owns the link in a sticky folder and another user runs the clear. I'll add a byOtherUser flag to TPut, defaulting to false so the existing cases are untouched. The new case makes a "sticky" subfolder, sets the temp dir to 0755 and the subfolder to 01777, writes data.dbf there, and symlinks work.dbf to it. When the flag is set, the clear goes through the existing AsUser helper, and its value_or("not run") makes a helper that does not run show up as a clear mismatch. I chose a flag over a separate test so the case reuses the loop's holder and assertions. The setup returns an empty TPut if any chmod, write or symlink call fails, the same way the other cases report setup failure.

Beyond the message, the test has to pin down two more things. The link target must keep "the superuser's data\n". The link itself must still be a link afterwards, which I'll check with orvane_test::IsLink. That check only runs for the other-user case, because reading the stays file through a dangling or replaced path alone would not prove the link survived.